The demo-folder generator and some of the tests around it do not match the project's automatic formatting style. Long expressions run past the column limit, wrapped lines sit at odd indents, and trailing comments in the header builder are not lined up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The files should be brought into line so that a format run leaves them untouched and reviews show only real changes. The demo folder the program writes, and what it prints, must stay exactly as it is now.

This program builds a demo program folder. It writes a handful of Game Boy ROMs with headers made by putHeader, then a settings file and a ReadMe copied from a resource. Finally it prints the folder's path. The logic is fine. The problem is layout: several lines are longer than the formatter allows, and others were wrapped by hand in ways the formatter would redo. Among them are the Logo byte string, the block that joins the header fields, the Warp Zone entry in the games table, and the final QTextStream line. I want the formatter's own output here, not a hand-tuned approximation, so that later runs stay quiet.

Most of this is pure reflow. The Logo initializer moves onto a line of its own after the equals sign. The block concatenation fits on one continuation line. The Warp Zone entry splits into one element per line. The stream output breaks before the call to QDir::toNativeSeparators. The trailing comments on the region and version bytes line up with the one on the old-licensee byte. None of this touches a byte that goes into the ROM. I leave the Logo hex string exactly as written and only move where it starts.

The one spot where I change more than whitespace is the ReadMe copy. Today it is a lambda invoked inline inside the write call. The formatter can only lay that out awkwardly, and it is hard to read. Formatting the lambda as-is would only move the awkwardness around, so I pull it out into two plain locals: the QFile for ":/demo/ReadMe.TXT" and a const QByteArray holding its contents, or an empty array if opening fails. Then write gets that array and its result still folds into ok the same way. The file object now lives until the end of main instead of closing right after reading. It is only a resource read, so that should not matter.

The same pass probably has to cover the other sources and tests that share the style. One test already needs its long QTest::addRow rows rewrapped, and its includes now point at core/image paths. Those need to land together so that the whole tree passes a format check at once, rather than some files passing and others not.

There is no new behaviour to test. What a check should pin down is that nothing moved. The generated folder must stay byte-for-byte the same, including the ROM with the deliberately broken header checksum and the ReadMe copied from the resource. The printed "Demo program folder ready" line must not change. A run of the formatter over these files must then produce no edits.